When the script window's exec starts the adventure player and the player program is missing or cannot be run, nothing is reported and the user is left guessing. A player file that is absent from the adventure folder, or present but not runnable, should produce a clear message naming the player file. The adventure's scp.txt should be left as it was.

Today the exec test ends by saying outright that a missing player program is not reported: it deletes Vale.exe, runs exec again, and expects no reported errors. On the non-Windows side, launching the player should go through a helper that checks the file exists and that the detached start succeeds, and throws an OrvalisError otherwise. That gives two distinct messages: "O jogador Vale.exe não foi encontrado na pasta da aventura." when the file is absent, and "Não foi possível iniciar o jogador Vale.exe." when startDetached fails. I rely on the error surfacing through the existing reporting path rather than being silently dropped, though that path still needs a look.

The test needs to pin down both cases in order. First I make Vale.exe readable and writable but not executable and run exec, expecting exactly the "cannot start" message. The file cannot be opened? It can, but its head is not "MZ", so it is handed straight to the system and the start fails. Then I remove the file, run exec again, and expect the "not found" message as the second reported error. The started counter moves from 2 to 3. The scp.txt check still reads "antigo".